The newest-line label shows every received byte as its Latin-1 character. An instrument that sends UTF-8 therefore shows mojibake: a UTF-8 degree sign appears as "Â°" instead of "°". Instruments that use a single-byte code have to keep showing correctly, though. A lone 0xB0 must still come out as a degree sign, and no byte may be dropped or replaced by a replacement mark. The label should show valid UTF-8 as its characters and show every other byte as before. It must still hold a single line.

Right now ShowLatestLine takes the line's bytes as Latin-1, one character per byte, and turns carriage returns, line feeds and tabs into blanks. That is fine for single-byte instruments but splits every multi-byte UTF-8 character into two or more wrong glyphs. Nothing in the bytes says which encoding was meant. Strict UTF-8 decoding is also out, because Qt's decoder turns stray bytes into replacement marks, and a lone 0xB0 would stop being a degree sign. I want a hybrid instead: take a valid UTF-8 sequence as its code point, and take any other single byte as its Latin-1 value. Then look at the next byte afresh, because it may start a valid sequence of its own.

I'll write this as a free function, LineForDisplay, taking a std::string_view and declared in the header. That lets it be tested directly without building a window, and ShowLatestLine simply calls it. Validity has to be strict. Overlong forms such as C0 80 or E0 80 AF are not valid, and neither are surrogates in D800–DFFF, values past U+10FFFF, continuation bytes at the start, bytes 0xF8 and above, and sequences cut short by a non-continuation byte or by the end of input. Code points above 0xFFFF need a surrogate pair in the QString. The blanking of CR, LF and tab applies to the decoded code point. Since those are ASCII, the result is the same either way.

The tests should cover: plain ASCII, a UTF-8 degree sign, three- and four-byte characters, a lone 0xB0, a lead byte at the end, a truncated sequence, overlong forms, a surrogate, a value past U+10FFFF, 0xFF/0xFE, a bad byte followed by a good sequence, and the one-line blanking.

In the same header I'm also adding DetachFromDisplay and a detached_ flag. Once the display connection has gone away, the View calls stop touching widgets and report the window as hidden and the tray as present. The .cpp side of that guarding still needs doing.